Song names that contain angle brackets or ampersands, such as "<b>Live</b>" or "A & B", come out wrong in the song list's hover tooltip. Qt takes them for rich text and renders them as markup. The tooltip should show the name exactly as written, just as the list cell does.

In SongListModel::data, the name column answers Qt::ToolTipRole with the raw QString of row.name, and the id column gives no tooltip. Qt's tooltip guesses whether text is rich text, so a name that looks like HTML gets parsed. Tags vanish or restyle the text, and entities collapse. The cell itself draws DisplayRole as plain text, so the cell and its tooltip disagree. Names come from outside, so any character can turn up.

I could escape inline with toHtmlEscaped or Qt::convertFromPlainText. But other places probably need the same guard, so I'd rather route the value through one helper, widgets::PlainToolTip, and include its header. The id column keeps returning an empty QVariant. A test should hover-query a row named "<b>x</b> & y" and expect that literal text back in plain form. It should also check that an ordinary name still reads the same.